When focus is sent to a control on a page that is not in front, the page is turned to the front first. But a page can refuse to be entered and turn back, putting the focus somewhere sensible itself. The focus is then still forced into the control on the page that stayed hidden. It should stay where the refusal put it. Separately, the per-box integer and decimal key filter helpers are no longer used and should go.

FocusShowingPage walks up from w. For each page that holds it, it turns that page to the front, with setCurrentWidget on the stack in one branch. Then it always calls w->setFocus(Qt::TabFocusReason). If something reacting to the page change refuses entry, the stack is not left on p. That refusal has already placed the focus, and the final setFocus drags it into a control that is not visible. The fix is to check right after turning, inside the loop: if stack->currentWidget() is not p, return without touching the focus. I won't try to undo the refusal or retry the turn. The refusing code owns that decision, so backing off is the only behaviour that respects it. The header comment gets a clause saying this.

FilterIntegerKey, FilterDecimalKey and their Apply helper are leftovers. AttachKeyFilter now runs every box through its KeyRule, and the model-side HandleKey methods go too. So I'm removing the functions, their declarations, the QLineEdit forward declaration and the filterFunctionsClearTheKey test. A test worth adding: a stacked or tab page whose change handler turns back and focuses another widget. After FocusShowingPage, that widget should keep the focus.